The grid's model wiring in `TMoxGrid::setModel` appends to one connection list in two separate statements. It reads as if there were two groups of connections. It should read as one list, with no change in behaviour: the sort mark and the column fit must still follow the same model signals.

Today `setModel` builds `m_modelConnections` in two statements. The first chains `modelReset` and `headerDataChanged` to `updateSortMark`. The second starts a new `m_modelConnections <<` chain that links `modelReset`, `rowsInserted`, `rowsRemoved`, `layoutChanged` and the further signals after them to `scheduleFit`. Nothing is wrong in what it does. The split simply suggests a grouping that has no meaning, since every entry lands in the same list. I will continue the first chain into the `scheduleFit` connections instead of restarting it. The `<<` chain appends in the same order, so `modelReset` still reaches `updateSortMark` before `scheduleFit`. Keeping two statements, or giving each slot its own list, would only keep the false separation.

Alongside this, `TMemTable` drops its public `kindOf` declaration and its list of schema field names, and only the note's last clause, that a column is of the kind its field name says, moves into the `ColumnKind` comment. I still need to check that no grid code calls `TMemTable::kindOf`. A test should confirm that a model reset both refreshes the sort mark and schedules a fit. It should also check that swapping models leaves no stale connections, since `m_modelConnections` must hold every connection made here.